The Linux app still carries leftovers of a Mac-style design. The Diagnostics page shows a "Finger data stride" row that tells a Linux user nothing about their touchpad. The "window control" status is wired to a flag named for an accessibility trust check that does not exist here. Shell windows also report each close back to the app object, although nothing needs that any more. I want the stride row gone from Diagnostics and the window-control state tied to a plainly named availability flag. Escape and Ctrl+W should still close each window, with no report sent back. The code should describe what Linux does, not what another platform did.

These view tests pin the old shape in four places. SettingsPagesShowTheirTexts expects the Diagnostics page to include "Finger data stride". DiagnosticsShowLiveValues sets `fingerStride` to 96 and expects the `diag.stride` label to read "96 bytes". PermissionRowsFollowDiagnostics flips `accessibilityTrusted` and expects `windowControl.state` to read "Available" with no button. ShellWindowsCloseFromTheKeyboardAndCarryTheAppIcon builds `QtShellWindows` with a close callback that records into a `closed` vector. It then checks that each Escape or Ctrl+W produced exactly one report for that window.

The Diagnostics object is losing `fingerStride`, and `buildTrackpadStats` no longer adds the stride row or subscribes to it. The flag `accessibilityTrusted` is being renamed to say what `buildGeneral` already uses it for: whether the window manager lets us read and raise windows. On the shell side, the delegate's `windowWillClose` hook is going away along with the delegate naming. `QtShellWindows` drops its close-callback parameter, and `Shell` no longer forwards closes. The recording host in the application tests already just hides the window on a user close. So the view tests have to follow, or they stop compiling against the new constructor and the renamed observable.

I could keep a no-op close callback in the constructor to spare the test edits. That would leave a parameter nobody calls with meaning, and the test would keep asserting a report that no longer matters. Dropping it is cleaner. Whatever still cares about a window's state can probably ask `isVisible`, which the host interface already offers, rather than be told. I should check that nothing else in the project calls the old constructor or `windowWillClose` before I rely on that.

For the shell-window test, the behaviour worth keeping is unchanged: every window (settings, welcome, about) has a non-null icon, and both Escape and Ctrl+W hide it, checked through `windows.isVisible(which)`. I only remove the `closed` vector, its clearing, and the equality check. Showing the frame and making it active before each key click stays the same, so focus handling is still exercised for each key.

For the Diagnostics tests, I take "Finger data stride" out of the expected page texts. I also drop the stride setter and the `diag.stride` pair, and reflow the remaining label/value pairs. These are inaccessible "1", fingers "3", spread "0.13", travel "-0.250", swipes "1", rejects "1", switches "12345" and last swipe "3:03:00 PM". The texts test only checks that listed strings appear, so it will not catch a stride row that stays behind. A lookup of `diag.stride` would fail loudly, though, and the data source is gone anyway, so I accept that gap.

The permission test changes only the observable it sets, to `windowControlAvailable`. It still pins "Available" on the state label and the absence of a grant button, so the rename cannot quietly disconnect the row from its source. Elsewhere, the renamed delegate needs its own test updates, and any platform code that set `accessibilityTrusted` or `fingerStride` still needs a look.